When an image file is refused because it holds more bytes than any image within the texture area limit could need, the message only says "image file is too large". It does not say which limit caused the refusal or how to change it. Other area-limit refusals already name the limit in texels and the PIXVEIL_AREA_LIMIT variable. The byte-size refusal should do the same, so a user can tell it comes from that setting and raise it. A test should check the wording.

Today readWholeFile stops with fileRead::tooLarge once a file passes largestImageFileBytes(bounds). describeFileRead then maps that outcome to the fixed string "image file is too large". It has no access to the bounds, so the message cannot mention the area that produced the byte ceiling. The texel-count refusals in the area-limit test all end with the limit and "(PIXVEIL_AREA_LIMIT)", and this one is the odd one out.

I will pass the textureBounds into describeFileRead and return a std::string. For tooLarge, the message will be built from bounds.area and textureAreaVariable. I prefer this to composing the text at the call site in loadImageTexture, because it keeps all fileRead wording in one place. The cost is that every caller of describeFileRead has to pass bounds and accept a std::string instead of a const char*. The one in loadImageTexture needs updating, and any other callers still need a look. The messages for unopenable and not-regular files stay as they are.

For the test, I will add a case to the area-limit table: a "bulky.png" of 2 << 20 bytes of 'x', checked under a limit of 1000. That is 2 MB, which is probably well over the largest file any image of 1000 texels could occupy. The file is not a real image, so the loop must not call makeImage for it. I will give it width 0 and skip makeImage when the width is zero. The expected text should pin down the exact new wording, including the limit value and the variable name, which shows the refusal happens on byte size before any decoding.